Several tests spin up their own audio thread to keep a ScannerProcessor rendering while something else happens. Each one repeats the same atomic running flag, lambda, buffer, processBlock loop and join at the end. The concurrency test also inspects every block for non-finite or too-loud samples. I want that repeated scaffolding factored out so the tests read as intent and share one correct way to start, inspect and stop background audio.

Right now the concurrency test and the editor lifetime test each declare a std::atomic<bool> running, launch a std::thread that clears a 2-channel, 256-sample block and calls processBlock in a loop, and later set running to false and join. The concurrency test adds a per-sample check that counts outputs that are not finite or whose magnitude exceeds 0.7. The copies differ only in the processor they render and that check, and each test has to remember to stop and join by hand. If an assertion bails out early, a joinable std::thread being destroyed would terminate the program.

I'll move this into a small shared test helper, BackgroundAudio, constructed from a processor reference, a block size and an optional callback that receives each rendered block as a const buffer. It exposes stop(), which the tests still call at the points where they previously joined: in the concurrency test, before comparing the live recording with memcmp and resetting live. The destructor should probably also stop, so an early exit cleans up, and stop has to be safe to call twice. The callback loop should go up to block.getNumSamples() rather than a hard-coded 256. I still need to confirm the helper header is reachable from both test files. The existing tests pin down the behaviour: no bad outputs, the recording unchanged, and no active editor after each round.